The `pdf` command should work in a pipeline. `FILE` given as `-` should read the report from standard input, and `-o -` should write the PDF to standard output. This should match how `render` and `print --output` behave. When some pages of the report are left out, the command should warn about it on stderr, the same way the sibling verbs do. That warning should appear on both success and failure.

Today `Pdf` calls `WritePdfPagesToFile`, prints any per-page errors, and stops on an incomplete result. On success it echoes the output name with `out << output << '\n'`. That echo is a problem for `-o -`: the name would be mixed into the same stream as the PDF bytes. So I am switching to the shared `ReportWritten` from cli_output.h, which I expect stays quiet when the target is standard output. Render and print use the same helper. I am not special-casing `-` here because `WritePdfPagesToFile` now goes through `OutputFile` and `OutputDevice`, which probably handle `-` themselves. That keeps the dash logic in one place.

I also want `WarnLeftOutClasses(err, "pdf", pages)`, and it has to run on both paths. In the incomplete branch it must come before the `WorkError` return, or the warning never gets printed. In the success path it comes after the `pageErrors` check, so a run that returns early on page errors skips it. Print places it before its failure return too, so the verbs stay consistent. The help text for the verb needs a line saying that `FILE -` reads stdin and `-o -` writes stdout.

Tests should check three things: `pdf - -o -` emits a valid PDF with no filename line in it; a normal run still prints the output path; and the left-out-classes warning appears on stderr in both the complete and failing cases.